The plot panel's controls all sit on one very long row, so the panel only fits a very wide window. In an ordinary-width window the panel gets squeezed and the legend beside the curves is pushed out of sight. The panel should fit a normal window with the legend still visible.

Right now BuildControls puts everything on a single QHBoxLayout. The plotted_ selector, shown_ and the remove button come first, then an 8-pixel spacing, then the "Window" label with window_, hold_, shared_ and box, then a stretch, and finally clearButton and menuButton. The minimum width of that one row sets the panel's minimum width. When the window is narrower than that, the plot area loses width, and the legend drawn beside the curves gets clipped. I'm splitting the row in two. The curve-selection controls stay on the first row. The view controls move to a second horizontal layout that is added to the outer layout before plot_. The stretch stays between box and the clear/menu buttons, and the 8-pixel spacing is dropped because the row break now does that job.

Shrinking or hiding widgets would also narrow the row, but it costs readability, and a second row is cheap vertically. Nothing else needs to change because the widgets and their connections stay the same. A test should check that the panel's minimum size hint shrinks and that every control is still a child of the panel.